Report templates can describe pictures, rectangles and rules, but the renderer does not yet reliably draw them where the template says, and the job's left and top margins (given in twips) are not applied to them. The PDF page should also take its size from the template rather than the writer's default. An item carrying a "when" condition should only be drawn when that field is true. I want graphics placed exactly, shifted by the margins, and covered by a test that checks the rendered output, so that preprinted forms line up.

The existing renderer tests probably focus on text rows, pages and totals, as the test just above this new block suggests. How the renderer currently handles the "image", "box" and "line" items and the margins still needs a look in the renderer source. The aim is the same either way: template coordinates are inches, margins are twips, and every graphic item must land at template position plus margin offset, honouring "lineWidth" and "when".

I want to pin this down against real rendered output, not internal geometry, because what matters to users is the printed page. So the test writes a PDF with QPdfWriter, rasterises it with pdftoppm at 100 dpi, and samples pixels. At that resolution one inch is 100 pixels, which keeps the coordinates readable. The template page is 4 by 3 inches, so the image must be exactly 400 by 300; that checks the page size comes from the template, not the writer's default.

The geometry is chosen so each feature can be sampled without ambiguity. A solid red 20-pixel PNG saved into a temporary directory is drawn at 0.5 in with 0.5 in size, so pixel (75,75) sits in its middle. The box spans x 2 to 3 and y 0.5 to 1.5, so (2.0,1.0) hits the left side, (2.5,1.5) the bottom, and (2.5,1.0) the empty interior, which confirms the box is outlined and not filled. The line runs at y 2 from 0.5 to 3.5, sampled at x 1.5. I use a grey threshold of 128 for "dark" and tight red/green bounds for the image, since antialiasing blurs edges; lineWidth 2 gives the strokes enough thickness to hit at sample points.

For margins I render again with 720 and 360 twips, which is half an inch right and a quarter inch down. The image centre moves to (125,100), and the old spot (60,60) must be white again, proving the image moved rather than being drawn twice. The box's left side moves to (2.5,1.25) and nothing remains at (2.0,1.25). In the same run the "Rule" field is 0 instead of -1, so the line must be absent both at its template place and at the shifted place; checking both avoids mistaking a misplaced line for a suppressed one. The true value is -1, following the Basic-style convention these rows probably use. A final check that (1.5,1.0) in the plain render stays light guards against stray marks.

The renderer has to accept margins through its render options and resolve image paths against the template's directory, which is why the template is parsed with that directory. The test depends on pdftoppm being installed; if it is missing the loaded image is null and the size assertion fails clearly rather than silently passing.